The memory test for the match search treats the size the class ids keep after they are built as if it were the peak their build needs. The two differ, so a budget can cover the ids and the passes' reserve yet not the build, or the reverse. The cases should state each threshold separately, so the choice between the table loop, class ids and lanes is checked at its real edges.

Today every class-id case in EachWayRunsWithinItsAllowance comes from ids.bytes, the cost that build_class_ids reports. That one number serves as the ids' lasting size ("less than the ids", "the ids, not their reserve") and as the base for adding the reserve from pass_memory(count). That only holds if the build peaks at exactly what the ids keep. It does not: class_ids_bytes(count) gives the resident size, and the build can reach a higher peak. The class_ids path then has two needs. The budget must cover the build at its peak, and afterwards it must cover the ids plus the reserve. So the true threshold is the larger of ids.bytes and class_ids_bytes(count) + reserve. I will name that ids_need rather than assume which term is bigger.

The cases should then pin each edge. One byte under the resident ids falls back to table_loop. One byte under the build peak falls back to table_loop. One byte under the resident ids plus reserve falls back to table_loop. Exactly ids_need selects class_ids. The "arrays, not their reserve" case has to compare arrays.bytes with ids_need, not with the old sum. The lanes cases keep their meaning, and ASSERT_LT(ids.bytes, arrays.bytes) stays as it is. Along with this I am narrowing block_hits_at::k to std::uint32_t, since it holds a record index below no_record. That probably shrinks what the passes reserve. That is one more reason the thresholds should be computed, not written as fixed numbers.